The C++ sources and tests do not match the project's formatter. One-line function bodies, wrapped argument lists and aligned table literals are laid out in ways the formatter would rewrite, so a format check would fail. Bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today clsMensajes::Pregunta builds its Caja with the icon and title on the call line and the rest of MostrarCaja's argument list wrapped beneath, so the comparison with QMessageBox::Yes falls alone on the last line. The formatter prefers to open the brace on the call line, pack the icon, title and "¿ … ?" text on one continuation line, and keep "== QMessageBox::Yes" on the same line as the buttons. Nothing about what the function returns or displays should change.

The same mismatch runs through the other sources and tests. Short one-line bodies get expanded to multi-line, long QCOMPARE and validator calls are rewrapped, the string table in the image test is realigned, and the test data rows break differently. This should be a formatter run, not hand edits, so every file lands on one canonical layout. The existing tests are enough to check the result: the message data rows, the Yes/No answers and the dialog tests should all pass unchanged, because the contents stay the same and only the whitespace moves.